The half-frame time-out in the link parser is judged by the shared `ticks` counter. When an acknowledged exchange sets `ticks` back to 0 in the middle of a frame, the parser drops a good frame. A silence of exactly a full turn of the counter looks like no gap at all. The time-out should measure real elapsed time in every case. Compass tilt modes outside 1–3 should also be taken as sent, not ignored.

Today `rx_parse_byte` stores `ticks` in a `uint8_t` `rx_byte_tick`. It abandons a half frame when the 8-bit difference from `ticks` is 2 or more. Other code resets `ticks` to 0 when an acknowledged exchange starts. If a frame's head arrives at tick 57 and its tail after the reset, the difference wraps to a large value and the frame is cut. In the other direction, 256 quiet ticks wrap to a gap of 0, so the stale head swallows the next frame. Casting differently cannot fix either case, because the counter is shared and narrow. So I give the parser its own 32-bit clock that only the window's 100 ms timer advances, through a small tick function. `rx_byte_tick` becomes 32-bit to match. `wait_for_idle_parser` currently counts changes in `ticks`; it should measure against the same clock. `reset_link_state` must zero both values.

Separately, `handle_compass_heading` keeps `tilt_comp` only for values 1–3. The screens cope with unknown modes, so I store the byte as sent. `handle_attitude` also sets `attitude_hold` to 5 next to `attitude_valid`; how that hold is used elsewhere still needs a look. The tests should cover three things. First, a frame split across a `ticks` reset to 0 still decodes bank and turn rate. Second, 256 ticks of silence still abandon the half frame, so the next ACK is received. Third, tilt values 0, 4, 255 and 2 each come through unchanged.